The device home folder is a process-wide global, so two simulated devices in one process, or tests that run side by side, overwrite each other's home path. Each device context needs its own home folder. Reading it must also not hand out a reference into state another thread can replace.

Today setDeviceHome and deviceHome share one file-scope mutex and one path. deviceHome returns a const reference to that path after its lock_guard has already gone out of scope. A caller holding that reference can read it while another thread assigns a new home. And every device in the process sees the same folder. The same global-state pattern is being moved into per-device context parts for the shared URL session, the current profile, the activity store, the main bundle and the thread host. So the home folder belongs in a small struct holding a mutex and a path, fetched through DeviceContext::current().part under the deviceHome part key.

I'm changing deviceHome to return the path by value, copied while the lock is held. That changes the signature. Callers such as ActivityStore::shared already copy the result into a local, but any caller that binds a reference needs a look. Tests should check that setting a home in one device context does not change what another context's deviceHome returns, and that a fresh context starts with an empty path.